The line overview names each unit differently from the main window. It shows a short "ТЕВ-ТП-v4", while the main window and the setup report use the full identification, "ТЕВ-ТП МЕ  618214.003  ПО.V4  0x93E6B1D0". That full form carries the designation, the firmware version and the checksum. The overview grid and its CSV export should name a unit the same way the main window does, so that the two can be matched at a glance.

At present the overview grid builds its own model label. For a ТЕВ-ТП on version 4 the name column shows "ТЕВ-ТП-v4", and the CSV export writes the same short form into its second field, e.g. "3;ТЕВ-ТП-v4;XA(K);0…200 °C;". The main window and the report already use the full identification string, with the designation, the version and the hex checksum. The overview differs probably because it formats the model itself instead of asking for the shared name. The fix is to have the overview call whatever the main window uses, rather than grow a second formatter that could drift again. I still need to find where that name is produced and check it does not depend on main-window state.

The tests should pin the exact text, double spaces included: the grid cell at row 2, column 1, and the start of the CSV line for unit 3. The failure message should say the unit is named as the main window names it. The column's contents change, so the other columns in the grid and the CSV must stay where they are. The test should confirm the type and range cells ("-50…100 °C", "XA(K);0…200 °C") keep their places. It should also confirm the export still has 5 lines, which stays true only if nothing in the longer name breaks a line.